The player controller mixes two jobs. It holds the player's state: captions, colours, play mode and the tick. It also runs the menu and shortcut commands that first ask the user something: open a file, change the top caption, pick the font or background colour, and exit with the unsaved-collection prompt. Because of this, the controller pulls in dialog and exit concerns it should not need, and it is harder to read and test. I want those asking commands grouped apart from the state they change. Ctrl+O, Ctrl+Q, the menus and the tests should reach them through the controller, and their behaviour should stay exactly as it is now.

Today PlayerController carries openFileCommand, topCaptionCommand, fontColorCommand, backColorCommand and exitCommand. Each one opens a dialog through ctx_.services.dialogs and then changes the controller or the program. exitCommand checks wouldLoseUserChanges on ctx_.session.current. If the user loses changes, it asks "当前歌集尚未保存，是否舍去当前歌集？". On any answer other than Yes it returns false. Otherwise it removes the tray icon and calls exitProgram. That check is the only reason the file includes songlistlogic.h. topCaptionCommand declares a local Settings reference, which is probably why settingsbackend.h is included. None of this is player state. It is user interaction that happens to sit in the controller.

I plan to move these into a separate MenuCommands object. It is built from the AppContext and a reference back to the controller, and the controller owns it as commands_ and exposes it through commands(). The file dialog, input box, colour chooser and exit prompt all move there. The controller keeps the parts that change state. setFontColor and setBackColor already exist for that. For the caption I add setTopCaption(text). It sets caption_ and topCaption_, stores the text under SettingKeys::topCaption and emits stateChanged, which is what topCaptionCommand did after its dialog. I could have made these free functions taking the controller. An owned member fits better because pauseOrOpenFile needs to trigger the open-file command from inside the controller, and callers such as MainControls already hold a PlayerController.

Construction order needs care. commands_ is initialised with *this while the controller is still being built. It must only store the reference and not call into the controller then. In the header, commands_ is declared right after ctx_ so that the member order matches the initialiser list. The open-file path without a navigator falls back to the controller's own playFile, so MenuCommands has to be able to reach that. I still need to check that it is accessible. Once the moved code is out, the two includes can go from this file. MainControls' Ctrl+O and Ctrl+Q bindings need to go through commands(), and any menu wiring that calls the old names probably needs the same update.

The behaviour has edge cases that must survive the move. An empty answer from the caption input is ignored. Whitespace such as "  " is accepted and stored untrimmed. The same text is written again even if the setting changed elsewhere in the meantime. A cancelled colour choice (nullopt) and a chosen value of 0 both leave colours and settings alone. Exit asks only when wouldLoseUserChanges is true. On No it returns false and leaves the tray visible. On Yes, or when there is nothing to lose, it removes the tray and exits. Open file acts only on a non-empty path that exists. It prefers the navigator when windows exist and otherwise plays the file directly.

The existing Player tests already describe all of this. They should stay the same apart from calling commands().exit(), commands().topCaption(), commands().fontColor() and commands().backColor(). They need to keep pinning the dialog texts and titles, the stored setting values, the exit count and tray visibility, and the colour results, so that the move is proven not to change behaviour.